The editor's settings are split between two owners today. The line-number and line-ending toggles live on the application object. Tab size, keep-tabs and the highlighting line style live on the main window, which loads them from the dialogs' stored keys itself and gathers all five, field by field, each time it syncs the editor. Anything outside the window, such as tests or other views, can't see the tab and highlighting options without going through the window. I want all of the editor's options held in one place on the application, read once from settings, and passed to the editor as a unit.

Right now MainWindow keeps a ViewOptions member holding tab_size, keep_tabs and line_style. EditorApp holds line_numbers and line_ending as loose int32_t fields. In restore_and_show the window loops over kTabOptions and kTextHighlightingOptions. For each it calls initial_values and read_bound_fields, then copies the values into the ViewOptions fields through a vector of pointers. sync_editor builds an EditorSettings from both sources, converting line_style into FrameStyle::dotted or solid. It then compares five fields one by one against editor_->model().settings() before calling set_settings. The option dialogs are also made against ViewOptions. Adding one option means touching the struct, the pointer table, the conversion and the comparison, and the window is the only owner of half the state.

I'll move everything into a single EditorOptions struct on EditorApp, named editor_options. Reading it from the dialogs' keys becomes a settings-layer function, read_editor_dialog_fields, and converting it to EditorSettings becomes editor_settings_of. The window then has nothing left to do with dialog_binding, and the include goes. For change detection I'll keep a shown_options_ copy in the window and compare whole structs instead of diffing against the model's EditorSettings. This needs EditorOptions to have an equality operator. It also means the first sync only calls set_settings if the application's options differ from a default-constructed EditorOptions. I should check that the defaults match what the editor starts with, or seed shown_options_ so the first sync always applies.

The frame toggles in EditorApp bind through a pointer-to-member of type int32_t EditorApp::*. A nested field like editor_options.line_numbers can't be expressed that way, so kBoundToggles will carry a small function that returns the address instead. The option_dialog lambda and the tab_options_dialog and highlighting_style_dialog builders switch to taking EditorOptions&. MainWindow::view_options() goes away, and the window tests read editor.app.editor_options instead.

The settings test should pin down a few cases. A fresh store yields the built-in tab size 4 and keep-tabs 1. An out-of-range tab size written through kTabOptions gets clamped; the test writes 100 and expects 64. The line style read from its key maps to FrameStyle::dotted. Reading the dialog fields must leave the two toggles alone: if line_numbers is set to 0 beforehand, it stays 0 after the read. The window test should still show that changes persist across a restart.